There is no way to record the protocol traffic a poller exchanges with its controllers. When a link misbehaves, we have only the text log. We want every request and reply of each channel written to a packet capture that can be opened later, and traffic must go on without it when no capture is configured.

The poller today has its own text log through Log, plus its datagram and request handling, but nothing that records raw frames. The interface object will own one shared capture and hand it to every poller, both when configuring a new poller and whenever the capture is replaced. So the poller needs a public shared pointer, CaptureFile, that it does not own alone. Null means no capture. A forward declaration of TVartekCapture keeps the capture header out of this header.

Inside the poller I want one private helper, Capture, called with the list entry, a verdict and the frame. The frame is either the request going out or the reply coming back. Each call site then stays a single line. I pass the verdict as a plain int, with a comment naming TVartekCaptureVerdict, so the enum does not have to be included here. The helper must return at once when CaptureFile is null. It should probably also skip captures that failed to open. Tests should check that requests and replies both land in the capture with the right verdict, and that nothing changes when no capture is set.